Lag selection through the screening bounds gives up as soon as one candidate lag has no usable bound. This happens in both the t-statistic rule and the information-criterion rule, when the bound is negative or, for the t-statistic rule, when there are no residual degrees of freedom. It gives up even when an accurate refit is available that could settle that lag directly. As a result, a single unbounded candidate drops the whole screen. Instead, such candidates should be handed to the accurate fit, and the screen should still decide every candidate it can bound.

Today `choose_by_tstat` walks lags from k down to 0. For each lag it reads the bounds e = bound(q) and e_prev = bound(q - 1) with q = lag + 2, and returns false outright if either is negative or if df = nobs − q is not positive. Only after those checks does it compute the lo/hi interval for the squared t value. From that interval it either accepts the lag or skips it, and otherwise falls through to `refine`. `choose_by_criterion` behaves the same way: a negative bound for any lag returns false before the criteria are even compared. The refinement callback exists exactly to settle cases the bounds cannot, so bailing out on an unbounded lag throws away a working fallback.

For the t-statistic rule I wrap the interval test in the condition that e, e_prev and df are all usable. When they are not, control falls straight to the refine step. That step already returns false when `refine` is null, so behaviour without a refiner stays the same. It also returns false when refinement fails. Keeping the order of lags and the existing thresholds, with their 1e-9 tolerances, means nothing changes for fully bounded inputs.

The criterion rule needs more care, because the decision compares every lag against the screen's choice. For an unbounded lag, when `refine` is null I still return false immediately. Otherwise I mark a flag `bounded = false`, set crit[lag] to −kInf and uncertain[lag] to kInf, and continue. The lag then never becomes `chosen` through the `best > crit` update, because it is skipped before that point. `decided` starts from `bounded`, so the screen never claims a decision it could not check.

In the refinement stage, `reach` is computed from `crit[chosen]`. If every lag was unbounded, `best` stays kInf and `chosen` is 0 with crit = −kInf, so I make `reach` kInf in that case so that all lags are refitted. When some lags are bounded, the test crit − uncertain ≤ reach is −kInf ≤ reach for an unbounded lag, so it is always refitted. Bounded lags that are clearly beaten are still skipped.

Tests should cover these cases. First, a case with a negative bound at one lag and a refiner present: both rules should return the same lag as a full accurate fit. Second, the same case without a refiner should return false. Third, a case where every bound is negative should still select correctly through refinement. Fourth, fully bounded inputs should give unchanged choices. For the t rule, a case with df ≤ 0 at the largest lag should also be covered.